Genealogy records often cut a place's official addition short, writing "Zell a. See", "Bruck a. d. Mur" or "Ried i. I.". Today such values do not resolve to the place they abbreviate, even though the full name resolves uniquely. Abbreviated names should resolve to the officially named place and never to a different one. An addition the place does not bear should leave the result open instead of picking a wrong match.

The name helpers here already strip an official addition through `WithoutAddition`, using `IsAdditionWord` and `FoldedWords`. Nothing compares a written name word by word against a full one, and nothing hands back the addition itself. So "bruck a.d. mur" matches neither "bruck an der mur" nor its shortened form. I am adding two helpers. `AdditionOf` returns the words from the first addition word onward. It returns nothing for names containing a comma, and it never treats the first or last word as the start of an addition. `AbbreviatesName` splits each word after every full stop, so "a.d." counts as "a." and "d." and matches "a. d.". Each written word must then equal the name's word, or be at least two characters ending in a full stop with its stem a prefix of that word. At least one word must actually be cut short, otherwise an exact match would count as an abbreviation.

The gazetteer needs an index by the last word of each addition, plus lookup paths that use these helpers, and a test that cuts the additions of every uniquely resolving name short. In that test, any result must match the full name's place, and nearly all results must resolve. Other cases to cover are an addition the place lacks ("Egg an der Günz"), and places abroad such as Baia Mare or Kamnik, which must not be picked.